The HTTP server is tied to the live cache. It includes the live module's header, reaches LiveQuote and LiveHistory directly when the live flag is set, and uses the live module's own history-wait constant. I want the server to answer from any live source the caller hands it, with the wait set by the caller, so it no longer depends on the live cache. main should keep today's behaviour.

Right now ServerStart copies dataDir into sSource. When options->live is set it also points sSource.liveQuote and sSource.liveHistory at LiveQuote and LiveHistory from the live module. RetryWaiting keeps a slot pending until SvcTicksSince(now, slot->waitTick) reaches LIVE_HISTORY_WAIT_MS, and only then builds the 404. Those are the server's only uses of the live module's header, so the dependency comes from a boolean option that selects hard-wired functions. I'll replace the flag in ServerOptions with the two function pointers and a historyWaitMs field. ServerStart then copies the pointers into sSource as they are. Keeping the flag and passing only the wait would still leave the include in place. With null pointers the source stays data-directory only, matching the old live == 0 case. The header says both pointers are set or both are null, and that needs to hold.

main sets LiveQuote, LiveHistory and LIVE_HISTORY_WAIT_MS where it used to set live = 1. The lock-order comment should talk about the live source's history rather than the cache. The header comment on idleLimitMs says 0 means the default, but historyWaitMs has no such fallback. A caller that passes a live source with a zero wait gets a 404 on the first retry, and that probably needs a look. A test should check that a history still pending gets 404 only once historyWaitMs has passed. It should also check that with null pointers the server still answers from dataDir.